Today the four axis-limit fields of the function plot dialog are read as whatever number their text starts with. Typing "1,5" gives a limit of 1, and "1.5x" gives 1.5. For nan, inf or an overflowing value, the field is quietly put back to its last number. The same loose reading applies when a named plot is stored.

A limit that is not a whole number should be refused instead. The refusal should name the field and say why, and leave the typed text in place to be fixed. Nothing should be stored. An empty field should stay a free limit.

Stored plots from older saves that hold "-NAN" should load as free limits.

When a named plot is stored, `NamedPlotRecordLines` builds each limit line through `FiniteLimitText(i)`. That function reads the field with `atof`. If the value is not finite, it silently writes the remembered `limitTexts_[i]` back into the field and returns that text. So the record never holds NAN or INF. But a text like "1,5" passes the check, because `atof` gives 1, and it is stored verbatim. The next load then reads it as 1. The user never learns that the text was wrong.

The root cause is reading a prefix rather than the whole text. The other file moves limit reading onto `ReadLimitField` and `RefuseLimitField`. These go through the shared typed-number scanner and show the number error box with the field's name, and `FiniteLimitText` and `limitTexts_` go away. In this file the store path has to follow that. The record lines should carry the field text exactly as it is, through the same `text` helper used for the title and axis texts. The check belongs in the pre-store hook that the save buttons already pass to `edit`. That hook only validated the f(x) and g(x,y) expressions. Now it first tries `ReadLimitField` for each of the four limits. On the first failure it calls `RefuseLimitField` and returns false, so nothing is written and the typed text stays. I'll rename the hook from `expressionsFit` to `storable`, because it now covers more than expressions.

I could instead keep a repair step inside the record builder. That would still change the user's text behind their back, and it could not show a box and cancel the store. Checking before the store is the one place where refusing makes sense.

Loading needs care too. `ShowNamedPlot` currently copies `load.limits[i]` into `g_PlotLimits` and `g_PrevPlotLimits` whenever `hasLimits[i]` is set. An older save may hold "-NAN", or a text that only starts with a number. For each present limit, I'll read the field's text again through `ReadLimitField`, since the loaded text has just been set into the field. If it does not read as a number, I'll clear the field so it becomes a free limit. Either way, the limits take the value read, which is 0 for blank or refused text. That matches the existing test that a stored limit without a value loads as a free limit. A blank field counts as a valid read with value 0, so empty limits still store and load as free.

The tests should pin down several cases. Typing "nan", "inf", "-nan", "1e309" or "1,5" into any limit and storing should give exactly one more message box. The typed text should remain in the field, and the record file keys should be unchanged. Calculate should also refuse with a box, draw the plot with the old limits and keep the text. A stored "-NAN" should load with an empty field and a limit of 0. I also need to check that `ReadNamedPlotRecord` still fills `load.fields` for the limit ids, because the new load logic relies on the field text and ignores `load.limits`.